Writing a profile's header block in the pseudo-section output means copying survey and profile header fields into an intermediate struct field by field. That copy is repeated plumbing that can drift from the records. The header block should come straight from the parsed headers, with identical output.

Right now PseudoSectionWriter::write_header_block fills a HeaderBlock with geometry, client, project name, azimuth tenths, BCD day and month, year, the four-letter array type from array_type_name, line_pos and line_coord. It then calls append_header_block. Every field except the geometry and the array type is already on records::SurveyHeader or records::ProfileHeader, so the struct and the helper only re-state the records. I will have append_header_block take the geometry, both header records and the array code, and derive the fields itself. The array type lookup moves with it, so array_type_name can leave the public header.

The header now includes header_records.h, and the writer's header no longer needs to. on_ipr_standard calls the function directly when the first reading of a profile arrives. The line direction letter (E/W when bit 0x2 of line_coord is set, otherwise N/S) is duplicated in ip_reading and in handle_profile_header. It should live on ProfileHeader as direction(), and both callers should use it. A test should check that a header block's bytes are unchanged, including the direction letter for zero and negative line_pos.